The launcher layout test wraps two assertions in bare one-line `if` statements. These are the caption check and the label border-width check. Gtest assertions are macros, so this form invites dangling-else warnings and breaks the braced style. Tidy them so the build stays clean, with no change to what the test checks.

In `EveryControlHasItsPlaceCaptionColoursAndFont`, two statements put an assertion directly under an `if` with no braces. One is `if (row.text != nullptr) EXPECT_EQ(CaptionOf(w), ...)`. The other is `if ((row.look & kBorder) != 0) EXPECT_EQ(label->lineWidth(), 1)`. `EXPECT_EQ` expands to its own conditional code. A bare `if` around it is the classic shape that compilers and linters flag as a possible dangling else. It also reads differently from the braced blocks around it, such as `if (row.box.isEmpty()) {`.

The fix is to put each assertion in a braced block. I could fold the conditions into the assertions instead, for example by comparing against an expected value that depends on the flag. That would change how failures read and make the checks harder to follow, so plain braces are better. The conditions themselves stay exactly as they are. A label without `kBorder` still gets no line-width check, and a row with a null `text` still skips the caption comparison. There is nothing new to test. The existing test should pass as before, and the build should no longer warn here.